Copying a whole folder should never leave a half-built copy under the target's name. Someone watching the destination, such as another program, a sync tool or the user, should see either no target or the complete tree. Today there is nothing that guarantees this, and nothing that checks it. The wanted behaviour: the copy is assembled out of sight beside the target and appears in one step, complete, keeping modes, links and names that are not valid UTF-8. A cancelled copy leaves nothing behind. Copying onto an existing file, or copying a file as if it were a folder, fails before anything is created.

The file operations already copy single entries through temporary names beside the target. The existing CopyKeepsModeTimesAndLinks test checks that no temporary entries remain afterwards. That works per entry, but a folder copy built in place still shows the target name while its children are being written. A reader who lists the destination mid-copy sees a tree with files missing. What I want is a whole-folder copy that builds the tree under one hidden sibling name and renames it to the target only once everything is in it. The new test, AWholeCopyIsBuiltUnderItsHiddenNameAndAppearsComplete, pins that down.

The hidden name should come from the same scheme as the other temporaries: a prefix derived from the target, ".<name>.qy-" in the existing comment, followed by random characters. I expose that prefix as WholeCopyPrefix so the test can build an anchored regular expression from its last path component plus twelve lowercase letters or digits. That is why the test needs QRegularExpression. The listing and status helpers in the other file now go through ListOpenFolder and FolderEntry, and there is a MakeNewFolder that refuses any name already present. The hidden folder is probably made with that exclusive call, so a collision gives EEXIST rather than a merge. That still needs a look when I write CopyFolderWhole.

A timing-based check would be flaky, so the copy takes a per-file callback. Inside it the test looks at the parent folder mid-copy. It expects exactly two folders: src and one entry matching the hidden pattern. It also expects "copy" to be absent. The callback returning false is also how a caller stops the copy, which gives the cancel path for free.

The fixture tree covers the cases that matter. One is a regular file in a subfolder. Another is a file whose name ends in the byte 0xE9, created with raw open and mode 0600. The last is a relative symlink at the top pointing at sub/data.bin. Qt would turn the odd byte into U+FFFD and look up another name, so the test checks the copied odd file with lstat on the encoded native path. It expects its permission bits to be 0600. The link must keep its relative text, so its resolved target is the data file inside the copy, not the source. Three callbacks are expected, one for each of the three non-folder entries. Afterwards the parent must list exactly copy and src, with no hidden leftovers.

Then come the failure paths. A cancelled copy to "again" returns ERROR_CANCELLED, and neither "again" nor any hidden folder may remain, so cleanup has to remove the partial hidden tree. Copying onto an existing regular file returns ERROR_ALREADY_EXISTS. Copying from a file returns ERROR_DIRECTORY. Both are checked up front, before the hidden folder is made. The final listing must be exactly copy, file and src, which proves none of the three attempts left anything.

On the implementation side, the final step must be a rename that does not replace an existing target. Otherwise a target appearing during the copy would be overwritten, when the result should be ERROR_ALREADY_EXISTS. Errors part way through go through RemoveTree on the hidden folder, which now lists through file descriptors and never follows links.